Polygons with rotated land (the Kr values 5, 6, 7 and 10) whose Cstar salinity is not supplied start with Cstar at zero or below. The first step then works from an unrealistic value. Such land should instead start at the same salinity the salt balance uses for U land at the start of a step, while supplied positive values are kept.

Today SaltBalance decides the start-of-step salinity of U land inline. If CrU is below 0.1, it overwrites CrU with the larger of CrA and CrB. Nothing applies the same reasoning to Cstar on rotated land, so an unset Cstar stays at zero or below. I want one place that defines this U start salinity. So I pull the rule into a small pure function that returns the value without writing CrU. SaltBalance assigns its result to CrU, which keeps its behaviour as before. A separate start routine loops over the internal polygons 1..NrOfIntPoly and, for Kr 5, 6, 7 or 10 with Cstar <= 0, sets Cstar from that function. Using one function rather than copying the condition keeps the two from drifting apart.

The start routine does not touch CrU. It must run after CrA, CrB and CrU are initialised and before the first step. Its call site still needs to be added. A test should pin down four things. With Cstar 0, it takes max(CrA, CrB) when CrU < 0.1, and CrU otherwise. A positive Cstar is left alone. Other Kr values are unaffected.